When a pupil adds themself to an existing class from the sign-in menu, nothing stops a second pupil with exactly the same names. After that, nobody can tell the two apart in the class list. There is a second problem when another workstation deletes a class in the meantime: the pupil may end up in the wrong class. Or the class may be gone altogether.

Wanted: a same-named pupil is refused with a clear Dutch message, and the typed names stay on screen. If the class no longer exists, the pupil is told so and the entry screen closes.

Today `slaLeerlingOp` checks each name box and then calls `VoegLeerlingToe(m_p.KlasNummer, r)`. The only result it treats specially is `BestaatAl`, which is the new-class case. The class is identified only by its number. That number comes from a list read earlier, so if a class before it was deleted at another workstation, the number may now point at a different class. Nothing in this path compares the new pupil's names with those already in the class, so a duplicate is written without comment.

The duplicate check and the class lookup both belong inside the file operation that claims the slot, under the lock. They do not belong in this screen. A check against the list this screen already holds would race with other workstations, which is the same reason the class name is re-checked in the visit that claims the block. So I pass `m_p.KlassenLijst[m_p.KlasNummer]`, the name the list showed, and let `VoegLeerlingToe` find the class by that name. It answers with two new outcomes, `NaamBestaatAl` and `KlasWeg`. The teacher module makes the same call and probably needs the same handling with its own wording. It should also follow the class to its new number.

The two outcomes need different handling here. For `NaamBestaatAl` the pupil has done nothing wrong with the screen. I show a message saying a pupil of that name is already in the class and asking them to pick their name from the list or ask the teacher. I put focus back on `Tekst_Klas_Voornaam` and leave the entry open, so the typed names survive. For `KlasWeg` there is nothing to save into. I show `Programma::KlasNietMeer` and call `sluitLeerlingInvoer`, as the existing `BestaatAl` branch does. The new-class path through `VoegKlasToe` stays as it is. A file still in use keeps returning early with everything typed still in place.

Separately, `Aanmeldteksten::naamWeigering` now takes the raw text and the name kind instead of a precomputed `naamfout`. Probably this is so that it can build a message that quotes the text, as the teacher module does for `Naamfout::Onbewaarbaar` via `onbewaarbaarMelding`. Both call sites here, `accepteerKlasNaam` and the loop in `slaLeerlingOp`, move to the new signature.

Tests should cover a pupil adding themself with names identical to an existing pupil. The message should appear, nothing should be written, the entry should stay open with its text, and focus should be on the first box. Another case should have a different workstation delete the chosen class before saving. The pupil should get the class-gone message, and no slot should be written in whichever class moved into that block. A third case should delete an earlier class, so that the pupil still lands in the class they picked by name.